Received messages in the message store say which modem took them in: its label, or its device name when no label is set. Messages we send carry no modem at all. That holds both from the GUI and from the command-line send. The store should name the sending modem for outgoing messages the same way as for incoming ones, so a history across several modems stays traceable.

Today storeReceived passes the modem to RecordReceived inline as ModemLabel if set, else Comm1.DeviceName(). SendMessages calls SendComposed with only the engine, segments, content, store and an AfterEach callback. SendComposed builds the TOutgoing with OutgoingOf and hands it to RecordOutgoing, so there is no path for a modem name to reach the outgoing record. I add a Modem string parameter to SendComposed and set out.Modem before recording. I am assuming TOutgoing has, or gets, a Modem field that the store persists; that still needs a look. Putting the parameter on SendComposed keeps it free of the data module, and the command-line RunSend can pass s.comm.DeviceName(), since it has no label.

In the data module I pull the label-or-device choice into a private modemName() helper. Received and sent records then use one definition and cannot drift apart. The parameter goes before AfterEach, so the defaulted callback keeps working. A test should send through SendComposed with a store and check that the stored outgoing record carries the given modem name. It should also check that a labelled module records the label for both directions.